The state-writing tool that produces settings files for check-states currently writes them with JUCE's own properties writer, not with the writer the program itself now uses. So check-states never tests that files the program actually writes can be read back by JUCE's reader. The tool should write through the program's own settings writer instead.

Right now writeStates builds a juce::PropertiesFile from programSettingsOptions() and sets "filterState" to each numbered state in turn. The standalone app no longer keeps its settings through ApplicationProperties. It holds a ZeSettingsFile that it opens before the window asks for the device set-up. The tool's files therefore come from a different writer than the program's, and the round trip that matters goes untested: the program's writer producing text that check-states then reads with JUCE's reader. The fix is to construct a ZeSettingsFile with the same options. It also has to be opened before any values are set, because the app opens it the same way before reading. That needs the include.

Still to check: whether open() returns a notice the tool should report rather than ignore, and whether ZeSettingsFile saves the way the loop expects. A test should confirm that every numbered state written this way reads back unchanged through JUCE's PropertiesFile.